When the play tests run under ThreadSanitizer, the launched tool reports data races that come from the uninstrumented Qt, GLib, D-Bus, XCB, SDL and audio libraries it loads. That noise can fail or bury real findings. The tests should silence races inside those third-party libraries while races in the tool's own code are still reported.

TPlayRun writes a start.sh into folder_ and launches OST_QVSTOOL play with a private DISPLAY, ASAN_OPTIONS=detect_leaks=0 and SDL disk audio. It sets nothing for ThreadSanitizer. The toolkit and sound stacks are not instrumented, so TSan flags races inside them that we cannot fix. I'll write a suppressions file next to the script, with one race: pattern per library: the Qt6 Core, Gui, DBus and XcbQpa modules, glib, dbus, xcb, SDL2, asound and pulse. Then I point TSAN_OPTIONS at it in the env line. Suppressing by library name keeps every race in our own code visible. A blanket report_signal_unsafe or halt_on_error change would hide too much.

Edge case: TSAN_OPTIONS may already hold flags from the CI environment. I expand "$TSAN_OPTIONS:" first so those survive. When it is empty there is just a leading colon, which TSan probably tolerates. In non-TSan builds the variable is simply ignored. A test should check that a TSan build of the play run gets past its startup without third-party race reports.